The department picker, the operator editor and the password-change dialog each build their label-plus-edit forms by hand, and each carries its own copy of a small edit-factory helper with slightly different defaults. In the department picker, the read-only detail view is filled by position from a parallel list of values, and the edit panel loads and saves seven separate widgets one at a time. Adding, reordering or renaming a field means changing several places that must stay in step. I want these forms described once as a list of fields and filled and read by field key, with captions, object names, widths and echo modes left as they are.

Today the department picker creates its detail view from a local array of object names and captions. It adds read-only line edits to a QFormLayout and keeps them in `FDetail`, a `QList<QLineEdit*>`. `ShowDetail` then builds a `QStringList` of Code, Name, Manager, Tel, Fax, Address and Note and assigns the values by index. That works only while the array and the value list stay in the same order, and nothing checks that they do. The edit panel keeps seven member pointers, `edtParent1` through `edtNote1`, with the note as a `QPlainTextEdit`. `OpenEditPanel` sets each one by hand and `SaveEditPanel` reads each one except `edtParent1` back by hand. The operator editor and the password changer repeat the same `NewEdit` helper. In the password changer its `masked` parameter defaults to true, so `edtUser1` has to pass false explicitly. That trap exists only because every file rolls its own helper.

I plan to describe each form as a list of field specs: caption, object name, a kind (Text, Password, Memo), a data key and a minimum width. A shared `TFormBinder` builds a `QGridLayout` from the list, exposes `Control(name)`, loads from a `QVariantMap` and returns `Values()`. I choose this over a shared `NewEdit` in a common header because a shared helper would remove only the construction code. The index-coupled loading and the field-by-field save would stay. Keying by name fixes both. A grid layout replaces QFormLayout so extra rows can be placed exactly where they belong. The operator editor needs this: it puts its hint label at `rowCount()`, column 1, and wraps the grid in a VBox with a stretch so the fields stay at the top.

For the picker, a `FieldsOf(RDepartment)` function maps the record to keys, including ParentPath, so the detail view and the editor load from the same map. The detail binder is made read-only as a whole. In the editor, only the parent field is read-only, set by casting its control to `QLineEdit`. That relies on the Text kind producing a line edit, which is worth asserting in a test. The note becomes a Memo with width 0, meaning no minimum width, and keeps its maximum height of 80. Focus calls go through `Control("edtName1")`.

Edge cases to watch. The editor has no Code field, yet `FieldsOf` supplies Code, so `Load` must skip keys that have no matching field and must not assert on them. The save path must still trim only Name, still rebuild Path from ParentPath plus Name, and still reject an empty name with the same message and refocus the name field. `Values()` will also return ParentPath, and the save path should ignore it so the parent cannot change through this form. The captions stay as they are, including "联系" for Address in the editor against "地址" in the detail view.

Other changes follow. The header drops the forward declarations and the member pointers and includes the binder header, holding `FDetail` and `FEditor` as binders. The operator and password dialogs get an `FBinder` member whose specs use empty keys, since they still read their controls directly through the existing member pointers. The password changer sets its client-area layout from the built grid. Members must be declared so that both binders are constructed in the initializer list before they are used.

Tests should confirm that every original object name still resolves after the build, and that the detail controls, `edtParent1` and `edtUser1` are read-only. They should check that Password fields use password echo mode, that a `FieldsOf` load shows each value in the right control, and that an edit-then-save round trip returns a correct `RDepartment`. They should also check that an empty name is rejected and focus returns to the name field.